The record type tests still check semantics runs through a hand-written fake manager, assigned to the context and cleared by hand, and through labelled test evaluators that log their own calls. Since semantics now live in the application description's semantics collection, each addressed by its identifier, these tests no longer exercise the real dispatch path. I want them to run against the real collection instead. They should still check phase order, the current record being set during a run and cleared after it, the data each phase gets, and that an identifier naming no semantics runs nothing.

Today these tests build a `testing::RecordingSemManager`, point `Ctx().semantics` at it, and reset it to nullptr at the end of each test. The evaluators attached to fields, `RecEvaluators` and `EventEvaluators` come from `testing::Evaluators(label, ids)`. They log a labelled line whenever their id matches, and the manager logs "record" and "none" around each run. The expected logs therefore mix lines from two sources: manager bookkeeping and evaluator calls. That describes the old split between an evaluator runner and a manager interface. The semantics design has moved to a collection of semantics objects in the app data, where each object is evaluated with a phase, an event and data, and can see its current record.

The shared helper header is changing along those lines. `Evaluators` now takes only the ids, because the label no longer says anything. The log comes from a recording semantics that reports its own identifier, phase, event, whether `CurRec` is set, and the first data byte if any. A helper installs a given number of these as the app's semantics manager, with identifier equal to index, and returns the collection. In this file I replace each manager setup with `InstallRecordingSemantics(n)` and pick n one past the highest id the test uses: 9 for ids 7 and 8, and 8 for id 7 alone. Because the collection is installed in the app data rather than held on the stack, the manual `Ctx().semantics = nullptr` cleanup goes away. The fixture probably resets the app data between tests, but that still needs a look.

The expected logs follow from this. For `RunRecSemantics(7, 3)` the record-level phases 3 and 4 now show as "id7 phase3 event3 record" and "id7 phase4 event3 record" with no data part. The field phase 5 shows "record data4". I infer that the record phases are handed empty data and only the field phase gets its bytes. The "record" marker in every line confirms that the current record is set during evaluation, which is what the old "manager id7 record" line was asserting. The old "manager id7 none" line checked the reset afterwards. I keep that check by asking the returned collection for `GetSemantics(7)` and expecting `CurRec` to be nullptr.

The write-out event case keeps its order: id 8 first, then id 7, following the `EventEvaluators` order {8, 7}. Field 1 has data5 and field 0 has data4. The field-only test shrinks to the single line "id7 phase5 event2 record data4".

One case I want to pin down is an identifier that the collection does not cover. The old fake manager accepted any id. With the real collection, an id past its end has to run nothing, and it must not throw or index out of range. So after the event run I point field 0 at id 20, call `RunRecSemantics(20, 3)` with only 9 semantics installed, and expect an empty log. The database tests install null entries in the collection for ids that name nothing, so null slots are probably handled too. Testing that belongs there, not here.

Finally, the round-trip test builds compound, event and record evaluators only to serialize them. The label changes nothing for it except the call form, so it moves to `testing::Evaluators({...})` as well. The stored bytes now hold only ids. Both sides of the round trip go through the same class, so byte identity should still hold.